In the NONE and LAYER modes, a slab is computed the same way as in KINEMATIC: each atom scatters every beam exactly once. For a clear plane this gains flux (|1+s|² + |s|² = 1 + 2|s|²). These modes should solve the multiple scattering within each plane and between the planes of a slab so that flux is conserved. The comment describing the slab computation per mode must match that behavior.

Today ComputeSlabMatrix uses the interatomic routine when the mode is INTERATOMIC and ComputeSlabIndependent for every other mode. Single scattering is therefore used not only for KINEMATIC but also for NONE and LAYER. That is why those modes are not flux-conserving: a clear plane transmits 1+s and reflects s with nothing feeding back. The fix is a three-way branch. KINEMATIC keeps ComputeSlabIndependent. NONE and LAYER go to a plane-wise routine, ComputeSlabPlanes, which gets model.mode.product so it can join the planes with PairLayers. I prefer a separate function over adding a mode flag to ComputeSlabIndependent, because its single-scattering result S remains the building block for each plane's matrices.

The comment above ComputeSlabMatrix currently says "the independent-atom routine otherwise". I am rewriting it to name all three routines and their modes. It still states that out has dimension 2 x beams and gets the offsets dL.z and dR.z. A test should check that LAYER conserves flux with clear atoms when every propagating beam is in the basis.